The curve conversion code has three problems. Two places check whether a curve block size fits in an int32, with the same logging and the same return of 0. That code should live in one place so the rule and the message cannot drift apart. The fast in-place evaluation multiplies knot count by dimension in 32-bit arithmetic before comparing it with the control count. A large dimension can overflow that product. Converting to the plain float format, and ending a curve build, do not appear in the timing counters, so their cost cannot be measured. The curve source and its header also need re-wrapping to the project's current line width.

KelvoGetResultingDaK32fC32fCurveSize builds the float form of a curve with FloatFormOf and gets a 64-bit size from CurveBlockSize(Builder, true). It then checks that size itself. A negative size or one above INT32_MAX logs "EndAggrSize(Allocator) %I64d is out of range for an int32 ResultingSize" and returns 0. Otherwise it narrows the size to kelvo_int32. The builder's ResultingSize does the same thing word for word after its own null-builder check. Two copies of one rule and one message will drift apart. I want a single helper in the builder file that takes a builder reference and the WithCurveRecord flag, does the check and the narrowing, and gets called from both places.

I could have exposed ResultingSize from the builder and called it from the conversion path. But ResultingSize takes a pointer and has its own guard and log for a bad builder. In the conversion path the builder is a local that FloatFormOf just filled in, so that guard would only add noise. A reference-taking helper underneath ResultingSize keeps the pointer-checking public entry as it is. Both callers then share only the part that is truly common. The helper probably needs a declaration in the shared formats header next to CurveBlockSize, and I still need to check that.

In EvaluatedInPlace the early-out compares Data->ControlCount with KnotCount * Dimension. Both operands of the product are kelvo_int32. For a large enough dimension or knot count the product overflows, which is undefined behaviour. It could also wrap to a value that happens to equal ControlCount and let the fast path read past the controls. Widening KnotCount to kelvo_int64 before the multiply makes the comparison exact. The other conditions stay as they are: KnotCount below 2 and Degree above MaxCurveDegree still reject. A mismatch still returns false, so the caller takes its general path.

For timing I include foundation/kelvo_counters.h in the curve source and in the builder source. I put a KELVO_TIMED_BLOCK at the top of KelvoCurveConvertToDaK32fC32fInPlace and another at the top of End. Because the conversion block comes before the Memory null check, early-return calls are timed as well. That is fine, since they are cheap and still count as calls. The labels are plain strings, so nothing else depends on them.

The rest is re-wrapping to the wider column limit. The long boolean returns in IsIdentity and KelvoCurveIsKeyframed go onto fewer lines. Return types of long declarations move onto their own line, as in KelvoCurveGetDataTypeDefinition, KelvoCurveGetContentsOfDaK32fC32f and KelvoCurveMakeStaticDaK32fC32f. The misaligned continuation in KelvoCurveFindCloseKnot gets fixed. The public header declarations must match the definitions, so I re-wrap the header the same way, and the formats file gets the same treatment. None of this changes behaviour.

Tests should pin down three things. First, KelvoGetResultingDaK32fC32fCurveSize and the builder's ResultingSize give the same sizes as before for ordinary curves. Second, both still return 0 and log when a size falls outside the int32 range. Third, EvaluatedInPlace refuses a curve whose knot count times dimension would overflow 32 bits, instead of trusting a wrapped product, while well-formed float curves still take the in-place path.